The converter is hard to drive from scripts and large batch jobs. It only accepts paths on the command line and only prints human-readable output. It cannot split one library across several processes, and it cannot name outputs from tags. Wanted: machine-readable output, a path list read from a file or standard input (optionally NUL-separated), a way to take only a K-of-N share of the files, and output naming from a tag pattern.

Today CliOptions ends with quiet, verify, and the sources vector of files and folders as given. The parser refuses to run when sources is empty. So the header struct has to gain fields for everything new, and each field needs a default that leaves current behaviour untouched. Those fields are json, filesFrom (where "-" means standard input), nullSeparated, shardIndex and shardCount (a count of 0 means every file), and named plus a NamePattern. Because a NamePattern sits in the struct by value, the header has to include name_pattern.h.

The --name short letter collides with --no-verify's 'N', so no-verify moves to 'U'. The parser must accept an empty sources list when a --files-from list is given. It must refuse --null without a list. It must refuse shard text outside 1 <= K <= N <= kMaxShards. Tests should pin down those refusals, the shard bounds, and that "-" reads standard input. They should also check that the defaults still convert every file under its usual name.